The main window has a History menu entry, but the drinking-history window cannot be opened from it yet, and nothing ties that window to the main window. The history window should open beside the main window, and a second opening should bring the existing window to the front. Its "This Bottle" choice should follow whatever bottle the main window shows. Jumping to a bottle from the history should show it in the main window, even if that bottle lies outside the current view. The history should also stay current when bottles are taken out or put back.

Right now OtherWindows is the single place that keeps handles to the satellite windows (find, sort, list, charts, report dialogs) and knows their contexts. It is also a BottleListHost for the list window. The history window already exists. Its showThisBottle asks a host for shownBottleId, so it expects something to supply the main window's bottle. Nothing here creates it, and the mnuHistory entry is not wired to anything. What I need is to make OtherWindows a history::HistoryHost too, hold a QPointer<history::HistoryWindow> frmHistory, and add openHistory. MainWindow connects mnuHistory to that.

openHistory checks cellarIsOpen first, as the other openers probably do. On the first call it builds the window with the prompter, this as host, the cellar and settings files, and the locale, then parents it to owner_. If the window already exists, I refresh it before calling open, because the data may have changed while it sat in the background. The host methods stay private overrides, the same way orderViewBy is. shownBottleId returns nullopt while nothing is open or while a new bottle is being added, because "This Bottle" has nothing to show during an add. Otherwise it returns data_.bookmark(). shownBottleName reads the bottle through history::readBottleOnHand and formats it with data::wineDescription. If the read fails or finds no bottle, it returns an empty string.

For showBottle, I could simply refuse bottles that are outside the current view. That would be unhelpful, because history rows often point at bottles the user has filtered out. Instead I first run find::readyToChangeView so pending edits get their prompt. If positionOf gives a negative result, I switch to data::kDefaultView, which holds every bottle, and then set the bookmark. Any failure makes it return false. bottlesPutBack re-sets the bookmark when the put-back bottle is the one being shown, probably so its counts are reread, and then calls viewChanged so the list follows.

Keeping the window current takes a few more hooks. followCurrentBottle now also calls HistoryWindow::followShownBottle. That method refreshes the rows while "This Bottle" is checked; otherwise it only renames the button through showThisBottle. closeViewWindows closes the history window. I connect BottleDrinking::bottlesTakenOut to a refresh, guarded because the QPointer may be null. The destructor has to delete frmHistory explicitly: the window holds this as its host, and if it outlived OtherWindows under owner_ it could call back into a dead object.

Tests should cover several cases. Opening twice gives one window. A shown-bottle change refreshes the window when "This Bottle" is on and only renames the button when it is off. showBottle on a bottle outside the view switches to the default view and lands on that bottle. showBottle returns false when the user cancels the pending-edit prompt. shownBottleId is empty while adding. Taking out a bottle refreshes an open history window.